The hash table benchmark compares kivo against std::unordered_map and GLib's GHashTable, but it only measures the thread-safe build of kivo it links against. We also ship a plain build without locks, and there is currently no way to see what the locking costs on insert, present-key lookup, absent-key lookup and delete. I want the same four measurements for the plain build, using the same keys and lookup order and reported next to the existing rows, so the lock overhead is visible directly. If the plain build is not present, the benchmark should still run and say clearly that those rows were skipped.

Today the benchmark builds one million distinct 16-byte keys with 8-byte values and runs insert, shuffled find, absent find and delete for three implementations. For kivo it calls fr_hash_init_api, fr_hash_add, fr_hash_find, fr_hash_del and fr_hash_unref from the library it is linked with, which is the thread-safe build. The locks never show up on their own, because nothing is measured against a build without them.

Both builds export the same symbol names, so they cannot both be linked into one executable. Adding a second benchmark binary would put the comparison in a separate report, and a runtime switch inside the library would change the build being measured. The option that fits is to load the plain library with dlopen at run time and take the five entry points as function pointers. Each call then goes through a pointer, but that is a small cost next to hashing and probing. Treating it as comparable to the direct calls on the other side seems reasonable to me.

The important detail is symbol binding. The thread-safe build is already loaded globally, so without care the plain library's internal calls could bind to those global definitions. I open it with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND so its own references resolve inside it first. For the path, I read /proc/self/exe, take its dirname, and append ../struct/libkivo_struct.so. That assumes the usual build tree layout, and I need to check that the plain target really produces that file name there. RTLD_DEEPBIND and /proc/self/exe are both Linux-specific. That limitation is worth a note in the header comment, along with the fact that the plain build is loaded from next to the binary.

The loader lives in a function-local static, so it runs once and lazily. It records ok only when readlink succeeds, dlopen succeeds, and all five dlsym lookups return non-null. Each plain benchmark checks ok first and calls SkipWithError("plain build not found") if it is false. That way a missing library gives a labelled skipped row, not a crash or a silently empty result. I call init with a zero size and null release, alloc and lock arguments, the same way the existing fill probably does, and I need to confirm that against kivo_fill. I also never dlclose the handle, since the tables and benchmarks use it until the process exits.

The plain benchmarks copy the timing structure of the kivo ones exactly, so the numbers stay comparable. Insert times the fill and pauses the clock while unreffing. Find and absent-find fill the table once outside the loop, iterate over keys().shuffled or keys().absent, and wrap each result in DoNotOptimize. Delete pauses the clock while filling, times the deletions in shuffled order, and pauses again while unreffing. Items processed is iterations times kKeys. Each is registered with the same RUN macro, five iterations in milliseconds, and placed right after its thread-safe counterpart so the pairs read side by side.

Other files may need changes too. The benchmark now needs -ldl on older glibc, and the plain library target has to be built before the benchmark runs, so the build file should probably declare that dependency. To check the result, I run the benchmark with the plain library present and confirm all four kivo_plain rows report numbers and nothing crashes. Then I remove or rename the library and confirm those rows show the skip message while the other rows are unaffected. As a sanity check, the plain lookups should not come out slower than the locked ones. If they did, that would suggest the deep binding is not keeping the plain library's calls inside itself.